The trade test fixtures, benchmarks and statement printing spell year-table names as bare string literals such as "Accounts", "Sanads" and "SanadDate". One benchmark even spells the waybill table "Barnameh" while others use "BarNameh". A misspelt name only fails at run time, as a missing table. Table names should come from a single shared definition, so that a typo is caught when the code is compiled.

In this test-support header, addParties builds the accounts table name with books.yearTable(u"Accounts"_s). linesOf joins yearTable(u"Sanads"_s) with yearTable(u"SanadDate"_s). If any of those strings drifts from the schema, the query is simply wrong. It has already drifted elsewhere: a benchmark's seed passes "Barnameh" where another file uses "BarNameh". I'd rather refer to named constants from db/schema/table_names.h, in the db::tables namespace. A local set of QString constants per file would only move the same duplication around, and a header the schema owns gives every caller the same spelling. Here I include that header and swap in db::tables::Accounts, Sanads and SanadDate.

The calls still go through yearTable, so the year prefixing stays as it was. Only where the name comes from changes. The same swap happens in the benchmarks and in StatementPrint::bulkAccounts, which also builds its AccountSelected subquery from a constant. Other literal table names, like the ac_t_nn$Items insert, still need a look. Behaviour should not change. The existing trade tests reading journal lines through linesOf passing unchanged is the check. The Barnameh spelling is worth confirming against the schema's name.